When a firmware flashing (from the built-in image or a service HEX file) does not finish, the unit can be left sitting in its bootloader. On the next connect nothing helps the user recover it, because the program has already forgotten the image it was writing. The program should keep that image for the session and, when a unit is found in its bootloader, offer to write it again. Without it, the unit needs outside help to be recovered.

The update host interface has no way to hand a half-written image back to the main window. Its thread-side calls are only StopWorker, BootLink, ClearModemAbort, CancelRequests and Reconnect. ClearModemAbort clears only the modem worker's abort flag, not the connection's cancel flag that stopping the worker also sets. So CancelRequests cannot be counted on to cut short a request already in flight once the update owns the line. I am replacing it with TakeLine. It clears both leftover cancels and, from then on, makes CancelRequests end the running request at once. I am also adding KeepImageAtHand on both TUpdateHost and TServiceFlashHost, so either path can leave its image with the main window. An empty image means nothing is kept. The update side also gets LogLine and HangUp, which ends the connection without reconnecting, for the case where flashing fails and we should not dial again.

The main window stores the image in an imageAtHand_ that is never null. Its bootloader offer uses that image, or falls back to a HEX file with the service code. TFlashImage only needs a forward declaration here, since it is passed by const reference. Every implementer must follow the rename, including the test fakes. The fakes record lineTakes, hangUps, log lines and the kept image. Tests should check that a failed flashing leaves a non-empty image at hand and a successful one does not. They should also check that TakeLine is called before any bootloader request.